Printing a long report is slow, because every text is shaped twice. It is shaped once when it is measured for the layout, and again when the painter draws it. Most report texts are Greek words, numbers, dates and punctuation in the report font. For these, shaping changes nothing. I want the layout's measurement and the painted output to come from a single shaping of each text, so that what was measured is exactly what is drawn. Texts that gain nothing from shaping should be cheap to handle. The printed pages must look exactly as they do now.

At present `Measures::width` caches a width per text, up to `KeptWidths` of them, and gets it from `QFontMetricsF::horizontalAdvance`. The painter then draws a text "as measured" using `item.advance`, but it still has the text shaped again to place it. It also refuses anything outside the range 0x20 to 0x400, so that a letter borrowed from a fallback font is never drawn at a position the layout did not measure. Each text therefore goes through Qt's shaper at least twice, and names, dates and sexes repeat thousands of times in a big list.

I will replace `width` with `shape`, which returns a `ShapedText`: the width in millimetres plus a slice, given as `first` and `count`, into a shared `ShapedGlyphs` buffer of glyph indexes and positions. The painter can feed that buffer to a `QGlyphRun` directly. The buffer is passed into the `Measures` constructor so that the layout and the painter share it. The cache now holds `ShapedText` entries under `KeptTexts`. A cache hit appends nothing, and only a miss adds glyphs to the buffer. I keep positions on a baseline at y 0 and let the painter offset them.

For the slow path I lay the text out on one unwrapped line with `QTextLayout` and take its `horizontalAdvance` as the width. I keep the glyphs only when there is exactly one glyph run and its raw font is ours. If a fallback font supplied a letter, the slice stays unset (presumably `first` defaults to negative), and the painter's `drawnAsMeasured` falls back to ordinary drawing. That check replaces the old character-range test in the painter, which can now go.

The fast path skips shaping entirely. This is only sound where no kerning or ligature can apply. Latin letters do kern ("AV") and join ("fi"), so I limit it to printable ASCII non-letters, Greek letters in 0x386 to 0x3CE, and a short list of typographic punctuation. I also limit it to the report's font, identified by family name "DejaVu Sans". I choose this over reading the font's GPOS and GSUB tables because a test can prove the claim pair by pair, and parsing tables would be far more code. `placeSideBySide` maps characters to glyphs with `glyphIndexesForChars` and accumulates the separate advances. It returns -1 if the glyph count differs from the character count, as with surrogates, if any glyph is 0 (missing), or if the advances cannot be read. On -1 I truncate the buffer back to where it was and shape normally. `measuredWidth`, used by wrapping, takes the same fast path so that wrapping and drawing agree. `FontMeasures` now also carries the device font, its `QRawFont` and the `sideBySide` flag, computed once per size and boldness.

Other code is affected. The header needs the new members and must include the report header for `ShapedGlyphs` and `ShapedText`. The painter has to read `item.shaped` and build the glyph run from the raw font of the current font. Whoever builds `ReportPage::Item` probably needs to store the `ShapedText` in place of `advance`, and that still needs a look.

The test must pin down the assumption behind the fast path, for both regular and bold. On a PDF writer, `takesNoShaping` must reject "AV" and "fi". The set of accepted characters must run through the expected landmarks in order, from the digits through «, the Greek capitals and small letters, to the en dash. Then for every pair of accepted characters, `shape` must yield two glyphs whose indexes and x positions equal those that `QTextLayout` produces for that pair. If a font update ever adds kerning between two of these characters, that test fails instead of the print drifting silently.